A ListPicker that is made read-only and then editable again keeps its grey read-only background instead of going back to the normal field colour. Toggling read-only should always give the correct look, so users can tell at a glance which fields they can edit.

Right now setReadOnly reads both colours from the widget's own palette(). In read-only mode it copies the Button colour into Base and Window and sets that palette on the widget. When the widget is later made editable it reads Base from that same palette, which now holds the button face. So the background stays grey for good. Every later toggle only passes the polluted value around, so the original colour can't be recovered.

I want a reference that our own setPalette calls never change. QApplication::palette(this) gives the application palette for this widget's class, so I'll take the Button and Base colours from there. I'll still start from the widget's own palette and override only Base and Window, so any other roles set on it are kept. One edge case is a colour customised on this particular widget through setPalette: it would be ignored here, and probably that is acceptable. A test should toggle read-only on, then off, then on again. After each step it should check that Base and Window match the application palette's Button or Base colour.